The DIP template save/load code relies on its own copies of the parameter layout. It uses the old per-namespace counts for the number of DIPs and parameters, and keeps a private linear search to turn a saved parameter id back into an index. Other code is moving to one shared description of the layout, so this file risks drifting from it. I want templates to read and write through that shared layout and id lookup, with the XML format unchanged. Saved templates, including their wake pairs, sources and depths, must still round-trip exactly.

Right now the serializer writes the "dips" attribute by passing param::dips to joined and the "src" attribute by looping to param::dips. It clamps wake indices with param::count before looking up each spec id. On load it uses the same param::dips bound for depths and sources, and it resolves each "name=value" wake token through findParamId. That is a local helper that walks every index up to param::count, compares getParamSpec(i).id, and returns -1 on a miss. The sibling files that apply templates and step patterns are switching to numDips, numParams and the 1-based dipOnIndex/dipDepthIndex/dipSourceIndex/stepIndex helpers. The DipTemplate arrays are being sized by numDips too. If this file kept param::dips, it would only work as long as the two constants happen to agree.

So I swap the bounds here to numDips and numParams and drop findParamId in favour of the shared indexOf. That leaves one place that knows how ids map to indices. I could keep the local helper and just change its bound, but then there would still be two lookups that could diverge. This file never addresses the per-DIP parameter slots directly; it only indexes the template's own arrays with 0-based i. So the 1-based index helpers don't come into play here, and the (size_t) i subscripts stay as they are. param::seqLength is still used elsewhere, so the param namespace is not gone entirely.

Behaviour has to stay identical. indexOf still needs a check: it must return a negative value for an unknown id, because the loader relies on index < 0 to skip stray wake tokens. It should also match ids exactly, as the old comparison did. A test should round-trip a template with mixed depths, all three source codes and several wake pairs. It should also confirm that a token with an unknown id is ignored rather than mapped to index 0, and that extra "dips" or "src" entries beyond numDips are dropped.